The exact solver sometimes gives up on problems whose phase set is nearly dependent. The Newton iterations fail there, even though the barrier path already reached a point that satisfies the mass balance and the phase conditions. Such cases should return that valid equilibrium instead of failing.

Today Solve runs the whole sequence: Start, Newton on the present phases, then corrections to the phase set. When Newton breaks down on a nearly singular set, Solve simply returns false. That happens even though BarrierStart had already produced lnN_, lnn_, pure_, lambda_ and active_ that may meet every condition. Those values get overwritten by the later iterations, so nothing can fall back on them. I plan to move the current body into SolvePhaseSet. BarrierStart will keep a snapshot in barrier_ and set haveBarrier_. If SolvePhaseSet fails, BarrierPointHolds restores that snapshot and checks it.

The check must be strict, so that no poor point is accepted. BalanceResidual must not exceed 1.0. Each non-empty phase's PhaseConstraint must not exceed kConditionTolerance, and for active phases it must also not fall below its negative. If broken_ is set, the fallback is skipped. I accept the snapshot only through that check, and I do not try to tune the Newton iterations, because a dependent set can defeat any step rule. A test should build a nearly dependent case where Newton fails and verify that the barrier result is returned. A second test should verify that a failing barrier point still yields false.